Opening the first medium, or calling prepare() ahead of a known open, freezes the UI while libVLC starts up. Loading its plugins can take seconds on a cold plugin cache, and it currently happens on the UI thread. The window and any countdown should stay responsive during that time. Locations opened while libVLC is still starting must not be lost: the one set last should open once the player is ready. If startup fails, a waiting open should be reported as a failure, and a later open should try again.

Today, ensurePlayer() runs on the UI thread the first time open() or prepare() needs a player. It calls sharedInstance(), which loads the plugins, then libvlc_media_player_new, and then wires up the audio output, the video callbacks and the event attachments. The plugin load is what blocks. The player is a raw pointer and is made synchronously, so nothing has to handle open() arriving before the player exists.

I'm moving only the heavy part, the instance and libvlc_media_player_new, onto a std::thread started by prepare(). The first open() also starts it. The thread posts the result back with a queued invokeMethod, so onPlayerCreated runs on the UI thread, joins the thread and does all the configuration there: applyAudio, the callbacks and the events. Because the post is queued, it lands after every open() the UI made in the meantime. I therefore keep only location_ plus an openPending_ flag, and the last location written is what opens. If the engine is destroyed first, Qt drops the queued call along with its captured handles.

That is why player_ becomes a shared_ptr with libvlc_media_player_release as its deleter, so the handle can't leak in that case. I'm not using a future or polling from a timer, because the queued call already gives the ordering I need. A creation_ state keeps a second call from starting another thread. On failure the state goes back to NotStarted so the next open() retries, and a pending open calls fail(). The destructor probably needs a look so the creator thread is joined. open() itself also has to change: while the player is missing it stores the location and defers, and openNow() does the real opening.

For tests, I'm adding setCreationGate to hold the thread before it loads libVLC, and playerReady() to observe when the player arrives. A test should pin down a few cases. While the gate holds, several open() calls result in only the last location opening. An empty location opened during creation ends up cleared. A failed creation reports a failure and a later open retries.